Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than the line limit allows, and some comments run past it. Reformatting produces noise diffs that hide real changes. The tests should match the formatter's output, with no change in behaviour.

In delayDropLogThenStateOnAPacedLine, the QCOMPARE on c.ask("getCoreParameters") is split over two lines. The expected value, built from defaultCore with "2/3" replaced by "5/6" and "666.000" by "500.250", probably fits within the column limit on one line, so the formatter would join the two lines. Other test files have the same drift. In TstEmulatorCore::settingsAndReadings, the braced initializer lists in the for loops are packed differently from what the formatter emits. In the PSI library test, the header comment runs past the limit. I will reflow all of these together so that running the formatter afterwards changes nothing.

This is whitespace only. The argument order, the replace chain, the command strings and their order in the loops, and the comment wording all stay exactly as they are. Reflowing by hand instead of running the tool would risk producing a layout the tool disagrees with. No new test is needed. The existing tests, such as the ≥ 21 ms timing check and the OK/KO expectations, should pass unchanged, and that is the evidence that behaviour did not move.